Reports with the double-pass engine option still build in a single pass. Totals like "page N of M" can't be known while pages are produced, so they come out wrong. A double-pass report should count its pages first, then build the final output knowing the total.

Right now the engine calls BeginPass once and runs one pass. The preview-pages sink just forwards Initialize and BeginPass to the TfrxPreviewPages store. The DoublePass option from EngineOptions is therefore ignored, and nothing knows the total page count while building. The engine needs a RunPasses step. When double-pass is on, it runs a first pass that is not final, records pages.Count() as the total, drops that pass's pages and runs again as the final pass. So the sink interface needs SetFinalPass and ClearFirstPassPages, and the sink has to remember where the current pass started.

For clearing, I record passStart_ in BeginPass and trim the "previewpages" section back to that count. I don't call Clear, which would also throw away the source pages added before the pass. Logical numbering is tricky. Before trimming, I point the current page at the last first-pass page, close its numbering run with ResetLogicalPageNumber, and set LogicalNumbersFixed so the totals stick. Initialize resets FinalPass and LogicalNumbersFixed. After trimming, the current page is passStart_ - 1, which is probably -1 when the store was empty, so that case needs a look. A test should check that a double-pass report keeps only the final pass's pages and that "of M" shows the right total.